The slot states saved under a slot's name (parked in box, at sensor, failed) and the "is the printer printing?" check live only inside the load file's private namespace. Unload, runout handling and the extruder-load path need the same values and check. Without a shared source, each file risks its own copy, and the saved numbers can drift apart and corrupt each other's state. One shared definition for all of them is wanted.

Right now the load file keeps kSlotParkedInBox, kSlotAtSensor and kSlotFailed as anonymous-namespace constants. It also has a free helper, is_printing(print_stats), which compares print_stats.state() to "printing". slot_load and cmd_SLOT_UNLOAD both return early through it. The other stepper code is now split into unload, runout and extruder-load files, and those files save slot states too: kSlotEmpty, kSlotExtruderFailed, kSlotAtSensor, kSlotParkedInBox. They also ask whether a print is running. Copying the constants into each file would let the numbers diverge. These numbers are persisted under the slot name and read back elsewhere, so a mismatch would silently misreport a slot.

So I am moving the state values into a shared slot_states header that every feedlane file includes. I am also turning the print check into a BoxExtruderStepper member, is_printing(), which reads print_stats_ directly, since every caller is a member function anyway. In this file, both early returns call the member instead, and the local constants and helper go away. I need to confirm that every value this file still saves resolves through the new header and keeps its existing number, so states already persisted stay meaningful. A test should pin down that slot_load and SLOT_UNLOAD still do nothing while printing. It should also check that the saved state values are unchanged.